Saving an INI file and reading it back does not always give the same sections, keys and values. A name or value too long for its field is cut, and if the cut leaves blanks at the end, the in-memory copy keeps them while the reloaded file does not. A value containing the full-width semicolon "；" on a line without a comment is cut at that character when the file is read again. Both adding keys and overwriting values with WriteString should produce entries that survive a save-and-reload unchanged.

Right now AddSection and AddKey copy names and values into fixed-size fields with MText::Copy, and WriteString overwrites a value with MText::Format using "%s". When the text is longer than the field, it is silently cut, and the cut can land just after a space. Reading a saved file probably trims trailing blanks from names and values, so the reloaded entry differs from what is in memory. I want one small helper in an anonymous namespace that copies the text and then calls MText::TrimRight only when the text did not fit, meaning strlen(text) is at least the field size. Text that fits keeps its bytes as before, and a null text is copied without calling strlen. Using the same helper in WriteString, in place of Format, keeps the two write paths from drifting apart.

The second problem is in WriteLayout. It writes "name = value", the padding and any key comment, and if no comment was written (rc is 0) it ends the line. From the reader's behaviour, I infer that a line without an ASCII ";" treats "；" as the comment marker, so a value containing kWideSemicolon gets truncated on reload. Escaping is not an option the format seems to offer. The simplest fix is to write a bare ";" before the line end whenever the value contains kWideSemicolon and no comment followed. Lines that already carry a comment already have a ";", so they are left alone. I still need to check whether the reader turns that trailing ";" into an empty comment record, which would add a comment on every reload.

Tests should cover several cases. A key whose value is cut right after a blank must reload equal to the in-memory value, and the same goes for a section name. A value containing "；" with no comment must reload in full. The same value with a comment must be saved as before. WriteString must go through the same trimming when it replaces an existing value with a long one.